Callers of HostSelect and HostFileOpen have to pass bare numbers or borrow constants that are private to the host implementation. A test uses a literal 3 for the picking method. One plug-in dialog defines its own copy of the arcs-only mode. The selection method, mode bits, open modes and drawing file type should be named once in the public host API, so every caller shares one definition.

Right now the selection-mode enum SelectionMode and kDrawingFileType live in a host-internal header, next to SelectionAdmits. The picking method kSelectByPicking and the open modes kOpenReplaces and kOpenMerges are local constexprs in the implementation file. Because of this, the control's Select calls HostSelect(3, ...), the part-entry dialog redefines kSelectArcs = 128 for itself, and the tests in this file pass kSelectArcs and kSelectSurfaces from the internal header next to a literal 3. A second copy of a bit value can drift from the first. Leaving the values hidden also means plug-in code can't spell them at all.

I'll move them into the public API header beside kHostPasteFromClipboard, using the kHost prefix, and delete the internal and local copies instead of aliasing them. Keeping both names would leave two spellings for one value. The values themselves don't change, so behaviour stays the same. SelectionAdmits, Select, FileOpen and the dialog all need to switch to the new names. In this test file, both HostSelect calls should use kHostSelectArcs and kHostSelectSurfaces. The first call should also use kHostSelectByPicking, and the second probably should too. The tests only need to keep compiling and passing unchanged.